There are two separate database file checks today. One is read-only and used for restore and the main window. The other sits in the schema code and is used at start-up. They overlap, and the "不存在" missing-file message is written out twice. I want one check that serves both places. Start-up should stay quick: it confirms the key and the version row. Restore should still verify every page before anything is moved.

Right now the schema code's CheckDatabaseFile opens a TSqliteConnection with the key and compares the newest version row's name to "Questionnaire". It reports errors as "非法" and "非法：". CheckDatabaseFileReadOnly in the file-check module instead goes through InspectDatabaseFile, which always runs PRAGMA integrity_check. Both CheckDatabaseVersion and TfrmMain::Initialize test existence by hand and build the same "不存在" message.

I don't want two checks that can drift apart. So I'll keep the file-check module as the only one and rename CheckDatabaseFileReadOnly to CheckDatabaseFile. I'll give it a depth parameter that defaults to Full, so restore and the menu check still read every page. Start-up will pass Quick so a large file doesn't stall each launch. The missing-file test becomes one shared helper that runs before any connection is opened, because opening a connection creates an empty file. The schema header can then drop its own declaration and include the file-check header instead.

Tests should cover four things. A Quick check must skip integrity_check and still refuse a wrong key or a foreign file. A Full check must refuse a corrupted page. The missing-file helper must return true and show the exact message without creating the file.